The carry/borrow check for sums exists only as a private helper inside a test file, so the exercise generator cannot use it and the tests verify their own copy of the rule. The rule should be shared, so that the generator and the tests agree on what counts as a "bridge".

This test file currently defines its own `MetBrug(l, r, teken)` in an anonymous namespace. It walks the places 1, 10, 100 and 1000, takes the digit of each operand at that place, and returns true when the digits add to more than 9 for '+'. For any other sign it returns true when the right digit is larger than the left, which means a borrow. Digits above the thousands are ignored. Because the helper lives only here, the production code that classifies or filters exercises probably has its own version or none at all. That lets the test and the code drift apart.

I will move the function into a header called brug.h with a matching source file, include that header here, and delete the local copy. This is better than keeping a duplicate, because the test should check the real logic. Signature and behaviour stay as they are, so the call sites in `Tellingen` should not need changes, apart from perhaps a namespace qualifier. The build files need the new source added. A small dedicated test should pin down some edge cases: 9+1 bridges, 10-1 borrows in the units, equal digits do not borrow, and a carry only at the ten-thousands place does not count.